The source does not follow one consistent formatting style. Some lines run past the column limit, and some short bodies and trailing comments are laid out by hand. Reformat the code to the project's style so that diffs stay clean and reviews stay easy, with no change in behaviour.

In makeItem, the "emblem" branch is one over-long line. It compares item, calls writePngRgb on dir plus "/emblem.png" with renderEmblem(2400), and falls back to fail("cannot write emblem.png"). The "logo" and "wide" branches above it fit on one line. This one does not, so I break it after the condition and put the return statement on its own indented line. The logic, the string literals and the short-circuit through fail all stay exactly as they are. I leave the neighbouring branches alone because they already fit.

The same formatting pass touches other sources too. In the header it folds hex onto a single line, wraps the long makeField loop body and the Image constructor initialiser, and re-aligns the trailing comments on CellHit, Surface and Lighting. None of this should change the generated output. A regression check only needs to confirm that the project still builds and that the emblem, logo, wide and icon items still write the same files with the same error messages.